Each Tcl command module keeps its own copy of a usage_error helper, and these copies have drifted apart. One prints a warning and returns only the usage line. Another appends "invalid number of arguments" plus the usage. The model commands build their message by hand. Each command also checks its own argument count inline. The model commands zib_load_model and zib_unload_model should follow the same argument checking and usage-message convention that the other modules are moving to. They should keep giving the same "invalid number of arguments / Usage:" text and behave the same on valid input.

Right now zib_load_model_cmd and zib_unload_model_cmd are plain Tcl object commands taking ClientData. Each begins by testing objc against an exact count, 3 for load and 2 for unload. On a mismatch it calls a file-local usage_error. That helper builds "<cmd>: invalid number of arguments\nUsage: <cmd> <args>" into a new result object and returns TCL_ERROR. register_model_callbacks then wires each function up separately with Tcl_CreateObjCommand.

The problem is not a wrong result in this file. The same helper exists under the same name, with different behaviour, in other modules. The fonts module's version warns and sets only the usage text. The game-config one appends "invalid number of arguments" and relies on its callers to put the space before the args. Other modules are moving to a shared script_command description in core/script_command.h. That description holds the command name, min and max word counts, a word_parity rule, a usage format with %c standing for the command name, and a handler that receives the descriptor. This file should move over as well, so the arity check lives in one place and not in every handler.

So I give both handlers the script_command signature. I drop the objc parameter name, since neither handler uses objc once the count check is gone, and I delete the local usage_error. I describe both commands in a k_model_commands table. zib_load_model gets 3/3 words, zib_unload_model gets 2/2, and both use word_parity::any. Their formats are "%c: invalid number of arguments\nUsage: %c <model name> <model file>" and "%c: invalid number of arguments\nUsage: %c <model name>". register_model_callbacks then makes a single create_script_commands call. I keep the fail helper. It reports lookup and load failures, not misuse, so it falls outside what the shared layer covers. Building the table by hand rather than calling a builder per command matches how the other modules appear to be set up.

The handlers now index objv[1] and objv[2] with no local guard. That only holds if the shared dispatcher really enforces the min/max bounds before it calls in. I should confirm that in script_command before relying on it. I also need to check that %c expands to the name the command was actually invoked with, objv[0], as the old code did, and not only the registered name. The old text always used objv[0]. The earlier behaviour had no ClientData use, so nothing is lost there.

A test should call each command with too few and too many arguments. It should assert TCL_ERROR and the exact message text, with the command name appearing twice. It should also check that correct calls still load and unload models, and that fail messages for a missing model are unchanged.